Two problems with caregiver e-mail. First, the caregiver field accepts entries that cannot work. A bare name such as "carer at example.org" reaches nobody. A word starting with a dash, alone or after a ';', makes the mail server refuse the whole message. Such entries should be refused with a message that names the bad part, and nothing should be stored. A long paste of valid addresses should be stored whole, without cutting one in half. Second, a missed-dose warning can go out before the dose's hour has fully passed. Doses in the same minute should arrive together in one message.

In the caregiver test, setCaregiver already rejects plainly broken text like "not an address <" with one message in Messages::shown(). Nothing in the test checks entries that parse loosely but cannot be delivered through the e-mail settings. A lone name is one. An option-like token such as "-oQ/tmp/x@y" inside a ';'-separated list, or "--attach=/etc/passwd", is another, because the server then refuses the message for every recipient. For each of these I want exactly one message, and it must quote the offending piece, the last ';'-section trimmed, so the user knows which address to fix. The patient row must keep an empty CAREGIVER. The other side of the check: ten thousand valid addresses joined with "; " must raise no message and land in CAREGIVER exactly as typed. If the stored value is limited or trimmed anywhere, that probably needs a look, so that a long list is never silently cut mid-address.

On timing, the existing test ticks at 10:05:30 and expects the warning then. The comment describes a dose at 9:05:50, which at that tick is not yet an hour overdue. So the present check probably compares at minute granularity in a way that fires early. I'd rather treat the whole minute 9:05 as running out at once, at 10:06. That way no dose is told early, and every dose of that minute for the same person goes into a single message, rather than one per tick or one per dose.

The test should tick at 10:04:50 and 10:05:30 and see no mail. It should then tick at 10:06:01 and see exactly one, with the existing subject. A separate mail test with two hundred doses spread over one minute and ticks every half minute should show one message naming them all.